The drum player cannot follow the host's transport when the plug-in runs as LV2. We want an option that, when on, keeps the drums locked to the host's song position and tempo. LV2 hosts do not send the transport position with every block. They send it only when something changes, so between two updates the plug-in has to keep time by itself. Hosts also state beats and tempo in the time signature's beat unit, and eighth-note positions must mean the same as the quarter-note equivalent. The drums must sound identical whichever way a host reports.

The LV2 test host in this file builds each run's input atom sequence from two queues, patch:Set messages and patch:Get messages, and clears both afterwards. It has no way to send a transport position. The one broad parameter test also expects exactly 81 reported values after instantiation, after a patch:Get of everything, and after a restore. The processor is gaining one more parameter, the boolean `playerSync` ("Follow host"), appended after the original 81 so saved states and host indices keep their meaning. Those counts therefore become 82, and the comments that spell out "81" should stop naming a number at all.

The behaviour I need to pin down comes from how LV2 hosts deliver time. A time:Position object arrives when the transport changes, not once per run. A plug-in that only takes the latest position it was given would stall or jump between updates. Its play head has to carry on from the last known beat at the last known tempo. Beat, barBeat, beatsPerMinute and beatsPerBar are also all counted in the beatUnit of the time signature. A host in 4/8-style units sends doubled numbers with beatUnit 8, and that must come out as the same musical position as the quarter-note form.

To test this through the real atom path rather than a side channel, I extend the hosted instance with a small Position struct holding speed, beat, barBeat, beatsPerMinute, beatUnit and beatsPerBar. I add a `sendPosition` that queues one. While writing the sequence, each queued position becomes a time:Position object at frame 0 with those six keys, typed the way hosts type them: a double for beat, an int for beatUnit, floats for the rest. That needs the time header. The queue is cleared after each run like the others. Positions are written after the queued sets, so a `playerSync` set sent in the same first run lands in the same sequence.

The test renders the same material three ways with silent input, 400 blocks of 512 samples. One rendering sends a position on every run. One sends it only on the first run. One sends only a first position, but in eighth notes. Each rendering turns on following the host, sets the player volume to 1 and picks style 6. The song starts at quarter note 4, the start of bar 2, rather than at zero, so a play head that ignores the reported position would show up. Tempo is 120 BPM. I compute barBeat from the start of the current bar and scale beat, barBeat, tempo and beats-per-bar by two for the eighth-note case.

The checks need care. Equal sizes alone prove little, so I first require the every-run rendering to peak above 0.01 so the drums really play. Then I count samples where the sparse rendering and the eighth-note rendering each differ from the every-run one by more than 1e-6, and expect zero for both. Requiring a sample-exact match rather than a loose correlation is deliberate. The plug-in's own extrapolation over one block should land exactly where the host's next position would put it. Any drift or unit mistake then shows up as a moved drum hit.

On the plug-in side, the LV2 wrapper probably needs to keep the last position and advance it per block, and to convert from the beat unit to quarter notes. That code still needs a look once the test is in place. The other suites' parameter tables and name lists need the same 81-to-82 update.